OpenQuarle can only find a printer through CUPS, so the library works only on Linux. It should also work on Windows. There it should reach the printer whose queue sends to a TCP port (a port named IP_host[:port]), as it does today for socket://host[:port] queues on Linux.

Today the header declares a QueueLookup class with two static functions, deviceUri and socketAddress. OpenQuarle calls both of them in turn: it asks CUPS for the queue's device-uri and then parses socket://host[:port] out of it, with 9100 as the port when none is given. Both steps are CUPS notions. The caller should not know about the URI at all. What it needs is a host and a port. A Windows spooler port has no device-uri, so keeping deviceUri public would force a fake URI on Windows.

So the public surface becomes one free function, queuePrinterAddress(queueName, host, port). It returns false for an implausible name, an unknown queue, or a queue that does not send over TCP. The CUPS source keeps deviceUri and socketAddress in its anonymous namespace and composes them. A Windows source supplies the same function from the spooler. The connection code in DurvoDevice probably also needs a platform-neutral stream. The header comment and the OpenQuarle documentation should describe both platforms. Tests should check that a socket:// queue still yields its host and port 9100 when no port is given, and that a non-socket queue and a null name both return false.